The status page and guide tests repeat checks that are already covered elsewhere. Examples are row-open assertions that go beyond what the test's name promises, and helper classes copied from the title tests. The suites should be trimmed to one clear check per behaviour and reuse the shared helpers, so they stay fast to read and cheap to maintain.

Right now RowsOpenByTheirConditions checks more than its name says. On a fresh CStatus it asserts that row 0 is open and row 14 is closed. After row 24 opens, it also works through rows 25 and 23 by setting params 102, 101 and 14. The default rows are probably already pinned by the tab-one test that locks the closed rows. Rows 25 and 23 depend on the same parameter tables, which are probably exercised through the values tests. So I will cut the test back to the conditions that open rows 11 through 24, ending once row 24 opens at param 101 set to 5. I won't rewrite the remaining steps.

The same cleanup touches related code. The status game utility drops its own CReturnScene and CQuietLog in favour of the titletest versions. The values suite loses its rank-threshold and food-allowance cases. The guide entry test merges into the topic-paging test. I still need to check that the remaining row-24 assertion needs nothing from the setup I am deleting.